Today a conversion writes its output straight over any file already at that name, without asking. The window should check with the user before replacing an existing output. The command line should refuse unless told to force it. Both matter so nobody loses a finished file by accident.

Right now the view interface has no way to ask about an existing output. A command that picks an output name just goes ahead, and whatever is already there gets overwritten. The front ends differ in what they can do. The dialog can put a Yes/No question to the user. The console can't ask anything, so it has to go by a flag. I'll make the interface return a three-way answer rather than a bool. "No" from the user should end the command quietly, the same way a cancelled dialog does. A console refusal is a failure with text telling the user to pass --force. A bool would merge those two cases.

The context only asks when the path exists. It checks with symlink_status, so a dangling link counts as something to replace and gets asked about. The dialog returns Replace for now, since its real question comes with the work on its replace prompt. Tests should cover all three cases: a missing path asks nothing, Keep gives Cancelled, and Refuse gives Failed with the exact message.